The generated test landscapes cannot yet stand in for heavy real scenes. The fog image is always 64 pixels, whatever sky size the recipe asks for. Rock images are fixed at 64 pixels. Bark can only ever be a flat colour. So a recipe cannot ask for many large textures at once, which is what we need in order to exercise texture loading and frame-rate work under load. The trees also look wrong: a dozen large cards stacked near the trunk read as a blob, not a conifer. Each texture size should follow the recipe, and trees should look plausible, while default recipes keep their current look.

Today `MakeLandscape` hard-codes 64 for the fog image and for the rock image. Only the ground, sky and leaf sizes come from `LandscapeRecipe`. The bark material is an untextured base colour of (0.35, 0.25, 0.15). `LeafCards` places each card on a ring of radius 0.08 around the trunk. Its turn is a fixed fraction of pi times i, its height comes from `Unit(i, 7)` between 0.35 and 1.0, and its size is about 0.28, shrinking a little with height. Each card's upward vector is straight up. The result is a few large, overlapping quads crowded around the same axis. They overdraw heavily and look nothing like a tree.

The recipe is meant to let tests and benchmarks dial up load. The renderer is gaining mipmap chains made on worker threads and uploaded largest first. To measure that path, a scene needs several sizeable textures across different materials, not one big sky and a handful of 64-pixel ones. I will tie the fog image to `skyTextureSize`, because fog shares the sky's sphere-like role and a separate knob would add little. I will give rocks their own `rockTextureSize`, defaulting to 64. Bark gets `barkTextureSize`, defaulting to 0, which means "keep the plain colour". When bark is textured, I set the base colour to white and make a `PlainImage` in QColor(90, 64, 38), which is the old base colour in bytes, so the tint stays about the same. I pass `true` as the rocks do. I am keeping a plain untextured path rather than always texturing bark, so default scenes do not change their material list or upload work.

For the leaves I am switching to many small cards of fixed size 0.07 spread through a cone. Height stays driven by `Unit(i, 7)`, now spanning 0.3 to 1.0. The radius tapers linearly with height from 0.3 at the base. I divide by 0.75 rather than 0.7, so the top keeps a small radius and does not collapse to a point. It is scaled by the square root of a unit draw, which spreads cards evenly over the disc's area rather than bunching them at the centre. The radius, the angle around the trunk, the card's own turn, and a tilt within ±0.3 each use their own `Unit` seed (8 to 11). That stops one random value from linking position to orientation, as the old `turn * 1.3` did. The tilt leans the upward edge along the card's normal direction, so cards are not all vertical. The card count still comes from `treeLeafCards`, so the triangle count is unchanged. Only coverage and overdraw change.

Edge cases: with default recipe values, fog and rock images stay 64 pixels and bark stays untextured. The sky default is also 64, so fog is unaffected unless someone raises the sky size. A bark size of zero or less keeps the colour path. The leaf size no longer depends on height, so small card counts give sparse trees. That seems acceptable for a synthetic scene.

A test should check that a default recipe still gives 64-pixel fog and rock textures and an untextured bark material. With sizes set, each material's texture should have the requested size. For leaf cards, every card centre should lie between heights 0.3 and 1.0 and within the tapering radius, and the mesh should have four vertices and two triangles per card.